Several source and test files in the críticas code do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces to line them up. Long concatenations put the `+` at the start of continuation lines, and long initializer lists are packed onto a few lines. This makes diffs noisy and the files inconsistent with each other. I want these files reformatted to the common style. Behaviour must not change: every message text, test expectation and comment stays exactly as it is.

The test file for executing críticas declares its expected messages, Pergunta and MensagemSemCargos, on lines that run past the column limit. The expected funcionário crítica in soCriticasDeFuncionariosCarimbaSemMensagem is also one long line, and a couple of QVERIFY/QCOMPARE lines have trailing comments pushed right with runs of spaces. The controller and other test files have the same kinds of drift. There are long constructor and helper signatures, map initializers packed several entries per line, and string concatenations that break before the `+` operator. None of it is wrong for the compiler. It simply was not run through the formatter, so the files disagree with the style used elsewhere.

I will reformat whole files with the project's formatter rather than touch individual lines by hand. That way every file comes out with one consistent result, and a later formatter pass will not churn them again. Relaxing the style rules to fit the current code would just keep the inconsistency. The formatter breaks a long declaration before the QStringLiteral or after the opening parenthesis. It moves `+` to the end of lines, puts one initializer entry per line when a list no longer fits, and leaves a single space before trailing comments.

The main risk is string content. The literals hold accented characters and, in Pergunta, a `\r`. The tests compare these texts exactly against what the operator receives, so I need to confirm that no literal gets split or altered, only moved to its own line. The comments, such as "kept from the run before", must keep their wording. No new test is needed. The existing suites should build and pass unchanged, because the token stream is identical, and that is what I will check.